The list's keyboard keys (Delete, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C) are meant to act on the list only. Nothing currently checks that typing them in the URL entry box leaves the list, selection, status line and clipboard alone. Nothing checks that an unrelated chord such as Ctrl+D does nothing, or that keypad Delete deletes. Nothing checks that Ctrl+Z still answers with its error when the context menu shows Undo greyed out. Without coverage, a shortcut change could let Delete in the URL box silently remove a URL.

The list actions come from the controls and actions of MainWindow.ui, and the existing tests only press keys with the list focused. A QAction's shortcut is window-wide unless its context is narrowed, so how these keys behave while UrlEntryEdit has focus depends on settings that still need a look. A line edit also has its own meanings for Ctrl+Z, Ctrl+A, Ctrl+C and Delete. I want behaviour pinned from the user's side rather than asserting a shortcutContext value, so the checks hold whichever way the wiring is done.

With row 1 selected, I send each list key to the entry box. Afterwards I expect four items still shown, the selection still {1}, an empty status and an empty clipboard. An empty clipboard shows Copy never ran, and an empty status shows Undo and Redo never reported anything. Then, on the list itself, Ctrl+D must not change the count, because the list should gain no keys beyond its own. Delete carrying KeypadModifier must delete, giving the delete report and three items. A sequence matched with exact modifiers would probably miss the keypad variant, so it is worth pinning.

The subtle case is Undo. In the context-menu test, actionUndo is disabled when there is nothing to undo, and Qt does not fire a disabled action's shortcut. The key must still respond with the "nothing to undo" error, so it cannot simply ride on the greyed action. I add that check right after the menu closes. Separately, I note on FUi what it holds, since the tests lean on those names.